Two problems on the logon port. First, silent connections can fill every pending slot. A machine can open dozens of connections and say nothing, even one the roster does not list. A customer at a real computer then waits until those connections time out. Second, all refusals go through one shared reply queue. So when one computer's text port never answers, every other computer's refusal waits behind it. Each roster computer should be served promptly, whatever another machine does. Unknown machines should not hold connections, and one computer's slow text port should delay only its own refusals.

Today LogonService takes one CommandChannel by reference and keeps a single queue of peer and text pairs. Its connected, finished and failed handlers send or dequeue the head of that queue. Incoming sockets go into m_pending, which is capped by MaxPendingConnections (64) for all addresses together. A connection that never speaks is closed only after RequestTimeoutMs (3000). If about 70 connections arrive and stay quiet, the slots fill, and a valid PIN from a roster computer is shut out until the timer fires. Because the reply queue is shared, one address whose text port hangs stalls refusals meant for every other address until it times out.

Raising the global cap or shortening the timeout only moves the threshold. What I want is fairness per address. On accept, I check the peer against the roster and drop it at once if it is not a roster computer. A roster computer may hold only MaxConnectionsPerAddress connections. The global MaxPendingConnections stays as a bound on descriptors. For replies, a single shared channel can only serialize, so the service takes a factory instead of a reference. It makes one channel per address while that address has refusals queued, with a small per-address cap. Channels still open must be deleted when the service is destroyed. Since refusals to unknown addresses disappear, the console test row that expects an invalid-password reply to a non-roster address has to go.

Some edge cases need care. The roster has to be known at accept time, and it should probably be refreshed now and then, since a new computer must not stay unheard. The per-address connection count must go down on every path that drops a socket, or a computer locks itself out. A failed or finished send must move on to the next text for that address only.

In this test file, the Logon fixture needs to hand over a factory built on the fake reply's spawn(). Those fake helpers still need a look to confirm spawning, hanging and recording opened addresses. The tests should pin down three things. First, with 70 silent sockets bound to a non-roster address, all of them are dropped; from a roster address, all but MaxConnectionsPerAddress are dropped. Second, a valid PIN from another computer then starts its account within RequestTimeoutMs. Third, with refusals to 127.0.0.1 hanging, a refusal to Peer is still delivered, and channels were opened for both addresses in that order.